Binary ACIS (SAB) data inside drawings is parsed from untrusted files, and there is a fuzz target with a sphere seed. Nothing yet in the regular test suite shows that truncated or corrupted SAB is refused cleanly with an explanation instead of crashing, hanging or producing a bogus body. I want a test that starts from the valid sphere and confirms it reads as one sphere of radius 5. It should then check that every truncation, and a few targeted corruptions, are rejected with a non-empty, meaningful error message. This keeps fuzz findings from regressing silently.

The SAB path has two stages. AcisRecords::fromSab turns the byte stream into records, and AcisBodyReader::read turns those records into an AcisBody with surfaces. Both report failure through an optional return and an error string passed by reference. The fuzz seed sphere.sab is the natural input. Its last byte is the fuzz target's resolution rather than part of the SAB, so I drop it with pop_back before using it. First I need a sanity baseline: the whole data must parse, giving exactly one surface of Kind::Sphere with radius 5.0. Otherwise the negative checks prove nothing.

For truncation I loop over every prefix length from 0 up to, but not including, the full size. For each prefix, either fromSab fails or read fails, and in both cases error must be non-empty. I clear error each iteration so a stale message cannot satisfy the check. The condition "cut && read(*cut, error)" is false when either stage refuses. That is what I want, because I don't care which stage catches the problem, only that a message exists. This assumes no proper prefix of the sphere happens to be a complete valid body. The test will tell me if that isn't so, which is probably worth knowing anyway.

Truncation alone doesn't cover semantic corruption, so I add a small table of byte substitutions. Each one finds a known byte sequence in the seed, replaces it, and expects a specific phrase in the error. The cases are: an unknown tag byte in front of "face", giving "unknown SAB tag"; a misspelled surface name, giving "unsupported surface sphera-surface"; a pointer index pushed past the record count, giving "beyond the records"; and a double whose bytes become a NaN pattern, giving "bad number". I match with find instead of equality so wording around the phrase can change. I assert the pattern exists in the seed first, so a changed seed fails loudly and does not skip quietly. Replacements keep the same length, except none need otherwise, so offsets stay consistent.

The test needs std::span for the byte view, and the AcisBodyReader.h and AcisRecords.h headers, included near the existing Acis headers. I build the span through reinterpret_cast over the string's data. Still to check: whether the readers currently emit exactly these phrases. If they don't, the readers need adjusting so each refusal carries that reason. kortest::ReadFile and SourceDir also have to be available to this test.